The expression evaluator can return values that no file of the program can hold. A number written beyond the range of a double is accepted, and results past the double range can come out. Both should be rejected with clear errors, so stored entries always stay readable.

Right now Finite only faults on NaN or infinity. The engine works in Extended, so a result such as 1E400 stays finite there and passes. The engine reads its numbers back as doubles, though, so such a value cannot be stored or read. I am changing the test to reject anything whose magnitude is not at most numeric_limits<double>::max(). I write it as a negated <= so that NaN also fails the check, although the isnan branch catches it first. ReducePower currently formats Power's result directly, so I will pass that result through Finite as well.

Operand text needs the same limit. Instead of the boolean TryParseNumber, ParseNumberText returns three outcomes, so an oversized literal gives "the number is out of range" as an EAssignError. Other invalid text keeps the "invalid character(s)" message. Tests should cover a too-large literal, a power that overflows a double, and a value just inside the limit.